The main window is not yet connected to the options dialog. Nothing tells the dialog when a chip has finished loading, so its chip-dependent settings can go stale. The Options command and the dialog's hooks are not installed when the forms are attached. The window title also gives no sign that engineer mode is on. The dialog should follow chip loads, and the title should show engineer mode.

Right now the chip listener's chipLoaded ignores its result byte and only calls applyChipMenus. AttachForms installs the record events and the error window's open-line callback, but nothing for options. editModeTitle fills in the chip, interface and project names and nothing about the options record. The program now creates the options dialog as a child of the main window and passes it in through TKyForms::option, so the main window can reach it from forms_. I keep applyChipMenus first, then notify the dialog through its ChipLoaded. Two guards matter: the pointer can be null, because any form may be missing, and the dialog should only hear about a load whose result is 1. I take 1 to be the success value, but I still need to check that against the loader. For the hooks, I call installOptionHooks at the end of AttachForms, after forms_ is set, rather than scattering the wiring through the constructor.

The title gains EngineerMode from Options().EngineerMode being non-zero. MainWindowTitle probably needs that field in its parts and a rendering for it, so that needs a look. The same work also brings the listener overrides writerIdentityEnabled, chipLoadStarted and writerCalibration, plus podShowMode taking a position. Those call sites need updating. Tests should pin down four things: a result of 1 reaches the dialog, any other result does not, a missing dialog does not crash, and the title changes when engineer mode is toggled.